The memory benchmark checks the whole render job's peak resident memory against a fixed 8 GB goal at a hand-picked budget. It never checks the weighing the planner itself uses to size the plant budget. If that weighing comes in below what a run really takes, the planner can overcommit memory. We want the benchmark to compare measured peak memory against that same weighing at the budgets it runs.

Today PlanPlants works out a render run's weight inline. It takes the frame bytes as width times height times pixelBytes. It subtracts those and kSceneRunBytes from room.bytes, then divides by kPlantTriangleBytes to get the most triangles that fit. That arithmetic lives only inside the function, so the benchmark cannot ask what the planner thinks a run at a given budget and frame weighs. I'll pull it out into a public RenderRunBytes(plantTriangles, frame): scene bytes plus triangles times per-triangle bytes plus frame bytes. It goes in the header beside PlantPlan. PlanPlants then uses it with zero triangles for the room left to the plants. That keeps one formula, so the planner and the benchmark cannot drift apart. Copying the sum into the benchmark would let them diverge.

PlanPlants should behave exactly as before. forPlants must come out the same with the frame weighed once. The benchmark then drops kJobGoalBudget and kJobGoalBytes and runs WholeJob at kFewestBudget and the object default. It weighs each run with RenderOptions' default frame and reports the ratio of weighed to measured peak, which must be at least 1.0x.